When something other than a regular file or a folder stands at a name, such as a FIFO, a device or a socket, the program reports it as a folder (EISDIR) or as "Invalid argument" (EINVAL). The wanted outcome is a report saying plainly that it is not a regular file, and that report should be the same everywhere the program checks this.

Today openLockFile refuses every non-regular entry other than a link with EISDIR, so a FIFO left at the lock file's name shows up as "a folder with the same name". The read paths use EINVAL for the same case, and that comes out as an "Invalid argument". No errno means "not a regular file". Reusing EISDIR or EINVAL keeps giving the wrong text, so I am adding a cause of our own, NotRegularFile in system_fault.h. Its value sits beyond every errno, and systemFaultText, readRefusalText, errnoText and reasonFor each learn to say it. Folders still get EISDIR.

The header comment on openLockFile has to say this split: EISDIR for a folder, NotRegularFile for anything else. The other callers, openIn, readFileWhole, adopt and Open, switch to it as well. A test should put a FIFO at the lock name and expect NotRegularFile with its text. It should also put a folder there and still expect EISDIR.